Every place that renders a picture outside the render view's timer repeats the same loop of calling drawStep while isDrawing is true. Each copy then ends differently: some call finishRendering, some call stopRendering, and some never finish. That loop appears in the command-line renderer, test helpers and GUI tests. One shared way to paint a model to its end is wanted, with an optional stop check, so every caller finishes the same way the render view does.

Right now the app-window test drives the renderer with a bare loop that calls drawStep while isDrawing is true. It never calls finishRendering afterwards. Other callers finish with finishRendering, or with document.stopRendering, or not at all. The command-line renderer has its own variant that checks for cancel before each step. Because the loop is copied around, the ending behaviour drifts between callers. I'll give TerrainRenderer a drawToEnd that takes an optional stopAsked callback and checks it before each step. If stopAsked says yes, drawToEnd calls finishRendering and returns false. Otherwise it draws to the end, calls finishRendering, and returns true. The command-line renderer's cancel check fits this callback, and it still shows the cancelled message on a false return.

In this test, the direct renderer now also gets finishRendering. I need to check that direct.screen() still holds the painted picture after that, because the test compares its width against the render view's screen. The comparison of the shown image should stay unchanged. The test also gains the QtText include, probably for a shared text helper. Some cases still need a look: renderAll's early-failure path still calls finishRendering itself, and the hostile-values test used stopRendering before and now relies on drawToEnd to finish. A renderer test should pin down that stopAsked returning true makes drawToEnd return false and leaves the renderer no longer drawing.